Building with g++ 12 at -O3 produces a spurious warning from mputil_serial_text, where the compiler believes string appends are given impossible sizes. This is a known false restrict warning, but it breaks warning-clean builds. The function should build without that warning and still produce the same uppercase hex text for a certificate serial, with a leading minus for negative serials and the output capped at kSerialChars hex digits.

Right now mputil_serial_text builds a std::string. It starts with "-" when the ASN1 type is V_ASN1_NEG_INTEGER. Then, for each byte while (i + 1) * 2 stays within kSerialChars, it snprintfs "%02X" into a three-byte buffer and appends it. The output is correct, but g++ 12 at -O3 inlines the appends and then flags a false restrict problem with sizes that cannot happen. I could add a pragma to silence it, but that hides real issues and depends on the compiler. It is cleaner to avoid growing the string at all. I'll write into a fixed char array of kSerialChars + 2, which leaves room for the sign, the digits and spare. I'll fill it from a nibble lookup table and build the std::string once at the end with the exact length.

The loop bound must keep the digit count at or below kSerialChars so the array cannot overflow. ASN1_STRING_length returns int, so I'll clamp it at zero before converting to size_t, so that a negative length cannot wrap around. A null serial still returns an empty string. Tests should pin down several cases: a null serial, a negative serial giving a leading '-', a leading zero byte, uppercase digits, and truncation at exactly kSerialChars digits.